In the native IDE, the user breakpoint window ("Breakpoints") stays open when the kernel's plug-ins are about to be unloaded, and the host can still open one after the debugging session has ended. In the IDE, its open windows should close before the unload, and no new window should be made once the session ends. Outside the IDE, behaviour should stay as it is.

Right now the user window is made through the generic list-window factory, and nothing watches the kernel's notifications for it. `UxListWindowFactory2` cannot be subclassed. Its destructor is not virtual, it has no public-facing constructor a host mode can use, and it has no way to refuse a window. So I give it a virtual destructor, a virtual `CanCreateWindow` that answers true by default, and a protected constructor that enters itself as the factory for its type name. On top of that I declare `DbuOfflineWindowFactory`, which derives from both `UxListWindowFactory2` and `DkNotifySubscriber`. On the plug-ins-unloading code it closes the desktop's windows from its model factory, but only if there are any. On the session-ending code it sets `closed_`, which `CanCreateWindow` reports. `closed_` is atomic because the notification probably arrives off the UI thread.

The subscriber is built with subscribe-later semantics and subscribes in the constructor body, so `Notify` cannot run before `modelName_` is set. The destructor unsubscribes. The factory is created only when `UxUsingModeIsVT()` is true, as a function-local static next to the other registrations. Registration also needs to force `UxIdleChoreCount` early, so that order holds at process exit. The test should check two things in IDE mode: an unload notification closes the open windows, and no window opens after the session ends. Outside the IDE it should check that the end of a session closes nothing.